In the ClearFullRows test where two full rows with a gap between them clear, one check of the cell's Kind sits on the same line as an unbraced `if`. Please brace it to match the rest of the code, so an assertion macro never hangs off a bare `if`. The test must check exactly the same things.

The loop over columns 2 to 29 first checks that row 29 holds a block everywhere except column 5, which must be empty. It then checks that each block has Kind 5, using a one-line `if (x != 5) EXPECT_EQ(...) << "column " << x;`. gtest's EXPECT macros expand to their own if/else-like structure. Putting one straight after an unbraced `if` is the pattern that probably draws dangling-else or readability warnings from compilers and linters. It also reads differently from the rest of the tidy-up going on nearby.

I put the check inside braces on its own line. I keep the condition, expected value and streamed message as they are, so the test pins down the same facts: the hole in column 5 survives the fall, and the fallen blocks keep Kind 5. I could have rewritten the check as one comparison of the whole Cell per column, as the later check on b[10][28] does. But that would change the failure message and mix two concerns. Nothing else in this file needs changing for this.